Control-socket failures now surface as POSIX-domain platform errors, but the structured error mapper's table tests do not say how such an error is reported. A refused connect should be reported like any other automation failure, with the fixed script-failure text and suggestion, and a test should fix that.

The mapper test runs a table of platform-error domains and codes and expects each to map by its code alone to scriptExecutionFailed with the fixed scriptFailed text and scriptSuggestion. The table covers Corvane.Automation and Corvane.ScreenCapture. UnixSocketClient::connect now throws the failed call's PlatformError in the POSIX domain, with the errno as its code and "connect <path>" in the description, instead of a socket-specific error. Those errors will reach the mapper, so the table needs a POSIX row. I would rather add that row than build a separate socket-error path, because the earlier failures show the rule: a platform failure is a failure of the automation.

I use ECONNREFUSED as the code, which needs <cerrno>. It is a real case: a dead socket is left from an earlier run and nothing is listening. The row pins the error code, the flag set to true, and the fixed texts. That way the path-bearing description never leaks into the mapped message. I still need to check that the mapper really handles the POSIX domain this way and not through some other branch.